The test CachedPagesReadAfterARunShowTheFinalPageTexts repeats by hand the grouping setup that the VarReport fixture's Grouped helper already does. The test builds its rows at runtime, and the helper only takes a braced literal list, so the test cannot call it. The test also hard-codes "Page 1 of 9" and "Page 9 of 9", so it breaks if page layout shifts the total, even when page-set numbering is still right. The test should reuse the fixture's grouping setup and check the page texts against the number of pages actually printed.

Right now Grouped takes a std::initializer_list of (group, amount) pairs. It adds the "Group" field, appends the records, and builds a TppGroup bound to the report and the items pipeline, breaking on "Group". The cached-pages test produces its rows in a loop, putting 35, 3, 13 and 1 records into groups A to D, into a std::vector. An initializer_list cannot be built from a vector, so the test copies the whole setup inline: AddField, the AddRecord loop, new TppGroup, SetReport, SetDataPipeline, SetBreakName, then SetNewPage(true).

I'll change the parameter to a const reference to a std::vector of the same pair type. Existing callers that pass a braced list still compile, because the braces convert to the vector, and the helper's loop body stays the same. The test then reduces to Grouped(rows)->SetNewPage(true). One thing to confirm: the inline version never set a group band height, and the helper's comment says it gives 10 mm group bands. If that is true, pages now carry extra band height and the page total may move. That is the second reason to stop asserting a literal 9. Making the helper a template or adding an overload would also work, but a single vector parameter is simpler and keeps one code path.

For the final checks, I'll turn printed.size() into a string and assert that the first page reads "Page 1 of N" and the last reads "Page N of N". The per-page comparison between cached pages and printed pages stays as it is. The test still pins down that cached texts match what was printed and that the total is resolved on both the first and last pages. It no longer depends on how many pages the layout happens to produce.